The prediction-options path computes a level entry's power in two places that can drift apart. The level map weights and adds the bands one way, and the design search does it through its own per-search band weights. Each also hangs the whole design box by box with its own loop, and `OptionsSpectrum` has a third such loop. I want one definition of "hang a design" and one of "an entry's power through a level". The search should then score exactly the power the level map shows, for single bands and broadband sums alike.

Today, with options on, `Evaluator::HangDesign` and `Probe` call `options_.Hang(b, b, placed[b])` for each box in turn. `Evaluator::Powers` and `Probe` then call `Bands::Powers`. That function zeroes the buffer and, for each band from `First` to `Last`, adds `Weight[band - First]` times `sums.Power(level, band)`. `LevelEngine::OptionsLevels` does the same work by hand. Its weight is `BandWeight(entry, band)` for broadband and 1.0 otherwise, and its comment insists on adding band by band in order, as `BroadbandPower` does. So the search's number and the map's number come from two sources of weights. If they disagree in the weights, or only in the order of the floating-point additions, the search optimises something slightly different from what is plotted.

I plan to give `OptionSums` two members: one that hangs a whole design, box b at level b, and one that fills `Count()` powers for a given entry through a level. The level map and both search classes will call these, and the spectrum will call the first. To do that, `Bands` only needs to remember its entry, so I add an `Entry` field set in the constructor. `Bands::Powers` goes away. `Weight` stays, because the path without options still uses it, for example to size `Probe`'s sums. I could instead make the engine borrow `Bands`, but the engine already owns `BandWeight` and the band range of the sums. Keeping the shared code beside `Power` seems cleaner.

One case needs care. The new member walks the sums' own band range and weighs each band with `BandWeight(entry, band)`. For a single-band entry, that is only right if the sums hold just that band and `BandWeight` gives 1 there, as the old `1.0` did. I still need to check this in `BandWeight`. A test should build one design and compare, bit for bit, the search's power against `OptionsLevels` at the same points. It should cover a single band, `BroadbandChoice` and `BroadbandAChoice`.